Option prices in the configurator are held as text, and the trim and package rules write literal strings such as "420" or "200" all over the code. A price can therefore be stored that is not a number, and the same figure is repeated in many places. Option prices should be real integers taken from one price list for each trim, so a non-numeric price can no longer arise.

Today SetPrice takes a string for each option. KomfBoxClick and KomfPBoxClick hard-code values such as "420" for R2Box, "200", or "110" in Ghia for PB5Box, and "460" and "520" for the wheels. The trim table also carries a const char* price field. Because of that, the price button has to parse text. One test here, AnOptionPriceThatIsNotANumberStopsWithAMessage, checks that a price like "четыреста" stops with a message and leaves the label and Edit1 unchanged. That failure path only exists because prices are text. I'll make SetPrice take an int and pull the figures from a price list keyed by option and trim. A small Charge helper in Configuration sets ListPrice(o, trim_), and included options get kIncluded. The string table could be kept and validated on entry, but that would leave the literals scattered and the error path alive.

With integer prices the "not a number" test no longer means anything, so it goes. The remaining calls change to integer form, for example SetPrice(Opt::ZerkBox, 150), and the scene helper converts its stored strings with std::stoi. I still need to check that the PB5Box prices per trim match the old literals in the price list, including the Ghia 110. The existing total test should keep proving that ticked options add up, including disabled ones.